When a view window inside the document area is placed with bounds smaller than the view can actually be, for example by the basic stereo layout when the area is small, the results go wrong. The window can end up wider or taller than its fitted rectangle and run past the area's edge, or shrink so far that it is hard to find. Views should never be placed smaller than their least usable size. When the area cannot hold them, they should keep their top left corner and stay at that least size, as close to the requested bounds as the area allows.

FitPlaced now passes the stored placed rectangle straight to WindowPlacement::FitInto against the viewport's room. When there is no usable room, it passes the size clamped only to 1×1. If placed is smaller than the subwindow's minimum size, Qt probably widens the geometry afterwards, and FitInto never knew the true size. The window can then run past the area's right or bottom edge, or a 1×1 size leaves it nearly invisible. The fix is to raise the requested width and height to a least size before fitting. That way FitInto moves the window by its real extent. I add a LeastSize helper that uses minimumSize when one is set and otherwise minimumSizeHint, and never less than 1×1.

An edge case remains: the area itself can be smaller than that least size. FitInto would presumably shrink the rectangle to fit, which undoes the point. So I keep the top left corner FitInto returns and expand its size back to the least size. The no-room branch uses the same raised width and height. A test should pin down that a basic-layout view placed with too-small bounds ends up normal and in the document area. It should be at the layout's bounds where they are large enough, and otherwise at its least size, placed as near to those bounds as the area allows.